The INSERT into the activity Log table, with its quoted "Key" column and the dialect's now() timestamp, is copied by hand into several places: AppendLog here, Store::writeLog, and a media helper. Some admin stores already call a shared log-row writer that takes the whole user context. I want every log write to go through one helper, so the statement can't drift between copies.

AppendLog takes the current Session, builds the Log INSERT itself, quoting "Key" through Dialect::quote and using db.dialect().now() for Action_Time, then runs it with s.strUserID as User_ID. Store::writeLog and the media writeLog each build the same statement themselves. Some admin stores call InsertLogRow with a UserContext. Session only exposes a plain string user id, not a UserContext, so the helper's signature is probably the obstacle. I'll make InsertLogRow take the user id as a QString, give it a small header, put the SQL in one body next to Store, and have AppendLog call it with s.db() and s.strUserID.

Taking the id as a string rather than constructing a UserContext inside AppendLog keeps the helper free of session types. It also means FlowStore, SystemStore, UserStore, DaypartStore and the slot-record helpers all need to pass m_user.userId or user.userId. The media writeLog is deleted along with its declaration. AppendLog's error mapping through StoreError::database stays as it is. A test should check that the row written has the same columns and values as before, with the server-side timestamp.